The test helper that makes random decimal coefficients returns a text and a value, but it works the value out separately from the text. Nothing ties the two together except that arithmetic. I want the expected value to be whatever the reference parser reads from that same text, so a test failure always points at the engine and never at a mismatch inside the test.

Today RandomDecimal draws a mantissa, an exponent and a sign. It builds the value as mantissa times Reference::Power(10, exponent), negated when asked. It then writes the text by placing the point at a random position and adjusting the written exponent by digits.size() minus point. That adjustment is exactly the kind of bookkeeping that can quietly drift from what the text means. It also duplicates the decimal reading that Reference::Decimal already does. The decimal converter tests are moving the same way: they derive their exact expectations from Reference::Decimal of the text.

So I build the text first, with sign, split digits and a written exponent drawn from the same range of -9 to 4. Then I set value to Reference::Decimal(text). The effective scale of the value now also depends on where the point falls, which is fine for a random coefficient. The zero case still needs a look: it writes "0" with the point before or after it, and the reference should read both as zero. The order of random draws changes, so the generated cases change too. The tests should still agree with the factory on every definition.